The server properties page lets a user leave it with a base DN that is not a distinguished name at all. The bad value is stored and only surfaces later, when searches fail. The port check on this page also reports its own hard-coded message rather than the standard range validation the other settings pages use. Leaving the page should refuse a malformed base DN with a clear message. The port should be validated the same way as the profile wizard validates it.

Today CheckPort parses m_port's text with ParsePortText. On failure it shows a local "integer between 0 and 65535" string, then focuses and selects the field itself. OnKillActive only runs that port check, so nothing ever looks at m_baseDN. The profile wizard's host page is gaining a base DN check through a shared CheckDNField helper with the kStrBaseDNNotADN message. The sibling LDAP settings pages are moving to CDataExchange with DDX_Text and DDV_MinMaxInt. I want this page to behave the same way, so a server edited here follows the same rules as one created in the wizard.

I'll rewrite CheckPort around a CDataExchange on kIdcPort, bounded by kMinPort and kMaxPort from ProfileWizardRules. That way the range comes from one place and the exchange does the reporting and focus handling, so the local kPortRange string can go. OnKillActive then runs CheckPort first and, only if it passes, CheckDNField on m_baseDN. This keeps the checks in page order and gives at most one message at a time. The existing guard that returns true when m_port is null stays, for a page whose controls were never created. I still need to confirm that the exchange leaves the port control focused on failure, as the old code did. I also need to confirm that CheckDNField accepts an empty base DN, since an empty one is probably allowed here.

Tests should cover several cases. Non-numeric and out-of-range ports must keep the page active. A valid port with a malformed base DN must also keep it active and show the base-DN message. Valid values, including the port bounds, must let the page go.